When splitting or merging, a bad destination gives no useful message. A destination that is actually a file, that exists but is not a folder, or that is missing without the option to create it, leaves the user with only a vague engine failure. The tool should name the destination and say in plain words what is wrong with it. It should stop before any work starts and return the matching bad-destination status.

Right now `split` and `merge` check the source with `checkSource` and then go on to the engine, such as `EasyMerge`. When the destination folder can't be used, the engine only knows that it failed. The user never learns whether the path is a file, some other non-folder entry, or simply missing. I want a check in the application layer, run right after the source check and before the batch-naming check and piece-size work in split. It should print a specific error via `m_console.error` and return `srBadDestination` or `mrBadDestination`. Those codes probably already exist for the engine's own failure, so the exit status stays the same.

The check passes at once if `folderExists(dest)`. Otherwise I strip trailing separators but keep at least one character, so "file/" is tested as "file" and the root is never emptied. Then I tell apart three cases: the path is a file, the path exists but is not a folder, or it is missing and `options.newFolder` is unset, in which case I mention `--new-folder`. A missing destination with `newFolder` set passes, because the engine creates it. Tests should cover each message, the trailing-slash case, and that nothing is written on failure.